The heap-error reports are only checked for a double free where each free happens inside a function that keeps its frame, and for an overrun found when the module frees the block itself. Two cases are missing. One is a double free where both frees are tail calls, as optimised code makes them. The other is an overrun in a block the module never frees, which only shows up when the runtime releases it at the end. We want test modules for both. They should confirm that the simulator's first line still names the module's function and source line, not just an address.

The fault module picks one kind of fault at compile time through FAULT and runs it from faultHere. Today the double free goes through dropBlock and dropAgain. Each of those does more work after calling free (dropAgain bumps sum), so its frame is still live when free runs, and the backtrace finds the caller directly. The overrun case frees its block, so the write past the end is caught at that free. Neither case covers the two situations where the caller is hard to find.

I am adding two fault numbers, FAULT_TAIL_DOUBLE_FREE as 9 and FAULT_HELD_OVERRUN as 10. For the tail case I need helpers whose only statement is free(block), so the optimiser ends them with a jump to free. Those are releaseFirst and releaseAgain, each with a "site:" comment so the test can resolve their lines. In faultHere I put a sum update after the two calls so faultHere keeps its own frame. Without it, faultHere could become a tail caller too and blur what is being tested. The simulator then has to name releaseAgain from the call-site records, not from a frame. For the held case, I fill 25 bytes into the 24-byte block from makeBlock, one byte past the end. I store the pointer in keep and never free it, and I mark the makeBlock call in faultHere as "held allocation".

The tests should pin several things. The first stderr line starts "vandro-sim: free(0x". For the tail case, that line names releaseAgain at the second tail free. For the held case, it says the block was "found as the runtime freed it at the module's end" and gives its allocation in makeBlock. The stop fields should report the problem kind and the allocation and free functions. The build probably needs new module targets for these two FAULT values, which I still need to check.